The quit question's presentation header depends on the whole phone pairing view model just to work out what the phone is doing. That couples plain presentation logic to a stateful store. It also makes it hard to test without building a pairing model. The phone-activity rule should take plain facts instead. The pairing model should supply its own reading of itself.

Today `phoneActivity` takes a `PhonePairingViewModel` and reads four things from it. It takes the connected device's name and whether the link is recovering. It also takes the last transfer's progress and whether a take is being imported. From these it sets `connectedPhone` and `receivingTake`. The take counts as being received while an import runs. It also counts when the phone is linked and the transfer is still created, receiving or verifying. The view model is moving to the Stores layer, and presentation code should not reach into a store. I will therefore have the function take those four values directly: an optional phone name, a recovering flag, an optional `capture::TransferState` and an importing flag. The rule itself does not change. The header then needs only the capture protocol's transfer types.

To keep callers unchanged, I will add an overload in the view model's own file, still inside `QuitQuestionPresentation`. It takes the pairing, extracts the four values and forwards them. Most of the includes that name the old view model path will need to point to the new location. Tests should pin down a few cases. An unfinished transfer with neither a phone nor a recovering link does not count as receiving. An import counts on its own. A missing transfer state means nothing is arriving.